The main window drives the About box in both its roles, the start-up splash and the Help dialog, by reaching into the box's own widgets and flags. The box itself has no say in how it looks in either role. The box should offer these jobs on its own. It should show itself as a splash that has no "Ok", stays on top and does not take focus. It should turn back into a dialog and fill in its version lines. Run as a dialog, it must always open at full dialog height, centred over the main window.

Today the main window probably hides btnOk, sets FStayOnTop, changes the fixed height, centres the box and fills VerLabel, lblIPv4Ver and lblPortInfo itself. That ties it to the box's widget layout, and FStayOnTop is public only for that reason. I want the box to own these steps. It will get ShowAsSplash, EndSplash, SetVersionTexts and ExecOver, and centring and FStayOnTop will become private. The mainwindow code that pokes at the fields still needs a look so I can switch it to these calls.

ShowAsSplash sets FStayOnTop and hides Ok. It sets the splash height, centres over the owner and shows with Qt::WA_ShowWithoutActivating so focus stays put. EndSplash closes the box, clears that attribute, shows Ok again and goes back to kDialogHeight. One subtle case remains. A hidden window can be handed its old splash size again by the window system, so ExecOver sets the fixed height and resizes right before exec(), not only in EndSplash. CentreOver builds a rect from the owner's outer pos() and its client size(), then uses CentredIn. That keeps the placement "over the client area, measured from the outer corner". SetVersionTexts appends the build text to whatever VerLabel already says and prefixes the library version with "IPv4 clib ". While in the file, I also replace the literal navy QColor in MakeLabel with the shared NavyColor(); I still need to check that it gives the same colour.

A test should check several things. After ShowAsSplash, Ok is hidden, the height is kSplashHeight and the no-activate attribute is set. EndSplash should reverse all three. ExecOver should open at kDialogHeight even straight after a splash. SetVersionTexts should produce the exact label texts.